When a camera's stream description gives no frame rate, the stream head reads right after opening the stream reports no rate. The rate only appears later, once the RTP timestamps have been estimated. A host that reads the head straight after the open should get the real rate. That read should still not hang on a camera that stops or never sends.

Today RtpLoop estimates the rate from the frame timestamps with RtpFrameRate. Once that settles, it stores the result in m_timestampRate and m_head.framerate. GetHead just copies the head, so a caller reading it right after the open sees framerate 0. The tests work around this by waiting seconds of frames before reading. I want a bounded wait that the head read can go through. I am adding WaitForTimestampRate(waitMs), backed by an atomic m_estimatingRate flag. RtspStart sets the flag when estimation is needed, and the RTP loop clears it both when the rate is pushed into the head and when the loop exits. That way a session that stops or drops the thread never leaves a waiter spinning.

The wait polls in steps of at most 10 ms through SleepUnlessWoken on m_stopWaker. It ends on the rate, on m_stop, or on the deadline. I clear the flag only after the head is written under m_headLock, so a woken reader sees the rate. Nine steps of frames is a long wait at a low rate, so I am lowering kSteps from 9 to 5. The median still tolerates one lost frame or one late timestamp. The caller that invokes the wait probably lives in the open or head path and still needs a look. The tests should read the head immediately after the open and expect the exact rate, then count frames afterwards.